The range transfer wants to learn how loaded the path is when it tries a second connection. The TCP handshake of a freshly opened connection is one round trip under the current load, and that could show whether the bottleneck queue is already full. Today a range request reports nothing about the connection it went out on. A request that opened a connection should report how long that connection's handshake took, while it is out. It should report nothing when it reused an open connection or once it has ended. The libcurl-backed request needs a test that pins this down against a real local server.

Right now a range request exposes its progress, its head and its reply, but nothing about the connection under it. Going by first_byte_ms, the pooled request only measures from the request written to the first byte. That mixes server time into the round trip and does not say whether a connection was opened at all. The connection rule that decides whether to keep a second connection needs a clean loaded round trip to compare against the idle one. The handshake of a newly opened connection gives exactly that. I plan to add connect_us to RangeRequest, with a default of 0 so other implementations stay valid. The curl request will forward it to PooledRequest. PooledRequest will remember the socket it opened itself, so a reused connection reports 0. The fake request will take the value from FakeReply and clear it once a reply exists.

The semantics matter more than the plumbing, and the test should pin them. Before anything is sent, connect_us is 0. On the first send to a fresh server the handshake is positive, and on loopback it should be well under 20 ms. On a second send that reuses the connection it is 0. After the request ends it is 0 again, because the transfer reads it only while requests are in flight. The server also has to see exactly one connection across both rounds, which confirms that the second round really reused the connection.

To observe the value mid-flight, the server has to hold the reply open. It sends the head and six body bytes, then waits on a released counter (with a deadline so a failure cannot hang the test) before sending the last four. I drive the pool until received() reaches 6, check connect_us there, then release, wait for the end, and check that it has returned to 0 and the reply did not fail.